The test skin in the patch-text round-trip test has only three images: background, knob_med and led. Controls that need a joystick handle or a tint disc have no image in the test skin. The test skin should include these images so the skin compiles with all five, and the test should verify that count.

The PanelsSkinsAndControlValuesRoundTrip test compiles patch text against a test data directory. It asserts one skin named "test" with three images, where led comes from a BMP plus a mask. The same test expects three styles. The skin needs two more images, joy_handle and tint_disc. These probably go in the skin's definition files in the test data, which I still need to check and update so the compiled skin picks them up.

I am leaving the styles count at three, because adding images should not add styles. The expectation becomes five images. I am updating the comment to list all five names in order so a mismatch is easy to diagnose, and it keeps the note that led is built from a BMP and a mask. The built-in "default" skin checks that follow stay as they are. The test should pin down that the skin compiles and loads exactly these five images.